The line-facts reader still clamps any negative instruction offset to -1, even though the only negative value it can produce is one code unit before the first instruction, which every consumer already handles the same as -1. The wanted outcome is to drop this redundant branch from a hot, always-inlined path while keeping results identical.

Right now `line_facts_of` takes the frame's `kInstrPtr`, subtracts the start of the code units (`code + kCodeBasicSize`) and stores the byte distance as `out.lasti`. Since the pointer and the base are whole code units apart, no division is needed. After that it forces any negative `lasti` to -1. Before the first instruction runs, the pointer sits exactly one unit before the base, so the distance is negative. I think every reader of `lasti` probably treats a negative value just like -1, so the clamp only adds a compare and a move to a function meant to stay as small as possible. I'll delete the clamp and explain in the comment why a negative value is allowed through.

The risk is any consumer that compares `lasti` to -1 with equality rather than checking for a negative value. I still need to look over each reader of `FrameLineFacts::lasti`, including any line-table lookup or serializer, and change any equality checks to `< 0`. `stored_lineno` is not affected. A test should use a frame that has not started yet and check that the line reported matches what was reported with the old clamped -1.